The vendor driver library wrapper binds the five core operations and, optionally, the six stream operations, but it gives no way to enumerate the attached chips or open one by its serial number. The rest of the program cannot list devices or pick a particular one through this wrapper. I want chip listing and open-by-serial available through the same wrapper. A driver library that lacks those entry points must still load for everything else. Callers must be able to get a readable reason when listing is unavailable, as they already can for streaming.

Today VendorLibrary implements DriverLibrary and privately implements SampleStream. The stream's six operations are resolved when the library binds, and the first one missing is recorded as streamMissing. SampleStreaming() returns null when the stream is incomplete or nothing is bound, and WhyNoSampleStream() explains why. Nothing in this class resolves FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail or FT_OpenEx, so the class has no way to list chips.

I plan to follow the stream's pattern exactly instead of adding these calls to the mandatory five. Older or stripped libraries may lack them, and that should not stop open, read or write from working. VendorLibrary will also privately inherit the DeviceList interface. BindOne will record listMissing with FirstMissing, and Devices() will bind on first use and return null unless all three operations resolved. The "why" text for streaming and for listing is the same logic over a different missing name. I will pull it into one private WhyMissing(const char*), and WhyNoSampleStream() will delegate to it.

The raw FT_GetDeviceInfoDetail fills fixed char buffers that may have no terminating zero, so I will copy them with a bounded find up to the first zero. I will expose FT_OpenEx only for open-by-serial-number. Any other openBy value returns the library's invalid-parameter status without calling the library, which keeps a std::string argument meaningful.

Tests should check these cases:
- A library missing any one of the three list operations still binds, Devices() returns null, and the reason names the first missing operation.
- When nothing binds, the reason says why.
- Serial numbers that fill the buffer to the last byte come back intact.
- A non-serial openBy fails with no call reaching the library.